Two of the safe-save tests are harder to read than they need to be. In the held-lock test, a save that wrongly succeeds under another copy's lock shows up only as a failed search in an empty string, not as a plain statement of what went wrong. In the stale-temporaries test, one failed chown in the setup stops the rest of the files from being created at all. I want both tests shorter and clearer, with failure messages that say directly what went wrong, and with every case still checked.

In the stale-temporaries test, the `make` lambda writes each case's file and then uses ASSERT_EQ to chown the foreign ones to 65534. An ASSERT inside a lambda only returns from the lambda. So if a chown fails, the loop stops partway, the later cases are never written, and the test's later checks probably fail for reasons unrelated to that chown. I am turning it into one EXPECT_TRUE of `!c.foreign || chown(...) == 0`. Short-circuiting means chown still runs only for foreign cases. A failure gets recorded and the loop goes on creating every file.

The held-lock test wraps WriteIniValue in a lambda that catches UserActionError and returns its text, or an empty string on success. Every check of a save is then made on that string. A save that succeeds under the held FileLock reads as "npos expected not equal", which tells the reader nothing useful. I am letting `save` throw instead. Inside the lock, each attempt is a try with ADD_FAILURE "saved under another copy's lock" after the call, and the catch checks for "soubor je zamčen" in the message. After the lock is released, the final save is EXPECT_NO_THROW.

I am also dropping the `file` variable and the ASSERT_TRUE(other.locked()). If the lock were not taken, the save would succeed and the new ADD_FAILURE reports it anyway. Any exception other than UserActionError still escapes and fails the test, as it does now. The per-round count of one wait per contention, `EXPECT_EQ(waits, round)`, stays pinned as before.